The harmonics dialog model tests are longer than what they check. The reference-list test rebuilds every manual entry with the same note-naming call the code uses, across several transpositions, so it mostly repeats the implementation instead of pinning behaviour. The selection-keeping test spends many lines assigning fields one by one and naming them twice. I want these tests trimmed so each states a few concrete expectations a reader can check by eye: the fixed rule entries, a known manual note, and how a transposition changes its label but not its data. Nothing the tests cover should be lost.

Right now the reference-options test loops over transpositions 0, 2 and 11. For each it checks that `ReferenceOptionItems` returns 8 + 97 items, that the first eight are the fixed rules with data 1001 to 1008, and that every manual entry equals "Manual: " plus `FormatNoteName(12 + data, transpose)`. That last loop computes its expectation the way the code under test probably does, so it would pass even if the naming itself were wrong. The only hand-written checks are that index 8 + 57 reads "Manual: A4" at transposition 0 and reads something else at 2. Only those two actually tie the list to what a user sees.

I'll keep the size check and the eight rule entries at transposition 0, and replace the loop with two literal items: index 8 + 57 is {"Manual: A4", 57}, and under a transposition of 2 the same slot is {"Manual: G4", 57}. That second check is stronger than the old inequality, because it names the label and confirms the data stays the note's own value rather than moving with the transposition. Once the loop goes, the test no longer calls `FormatNoteName`, so the NoteNames include can go as well.

There is also a separate test for `IndexOfData`. It finds the entries for saved values 0, 96, 1002 and 1008 and expects -1 for -1, 97, 1000 and 1009. I'm dropping it here to keep the file to the list's shape and labels. Before I do, I need to check whether the selection lookup is exercised elsewhere, probably through the dialog opening with a saved option. If it isn't, the edge values at both ends of the manual range and just past the rule codes deserve to survive somewhere.

The `KeepUserSelections` test builds a user state and a state from the main window field by field, then copies the user state into an expected value and compares two long `std::tie` lists. I'll build both states with designated initializers. The user state sets currentNote, alwaysStore, currentHarmonic, referenceOption, referenceHarmonic, pitchSpan and timeSpan. The main-window state sets currentNote 62, referenceNote 61 and the history pointer. A small lambda will list the nine fields once as a `std::tuple`, and the expected state is the user state with currentNote, referenceNote and currentHistory overwritten by 62, 61 and the history.

Designated initializers have two constraints. They need C++20, and their order must follow the declaration order in `HarmonicsState`. I'm writing referenceOption before referenceHarmonic and referenceNote before currentHistory, and I need to confirm that matches the struct, or it won't compile. The `fields` lambda covers the same nine members the old comparison did, just in declaration order. A failure message will still print both tuples, so nothing is lost in diagnostics.

What the tests should pin down afterwards is a short list. The rule entries and their codes stay fixed. A manual entry's data is the note index while its label follows the transposition. A notification takes the current note, the reference note and the history from the main window, and keeps every choice the user made. The headless list tests don't cover a live note reaching the graph, which is the window-level test's job, so this file can stay small.